When ticks are thinned onto a grid, each stretch keeps its first tick, the first highest and first lowest of the ticks after it, and its last tick. The tick right after the first is dropped unless it happens to be a high or low. That loses where prices open after a step at the stretch's start, so a chart can show the walk going up first when it actually went down. Each stretch should also keep that opening tick.

Today, for each stretch of the grid, the thinning keeps the first tick, then looks only at the ticks after it for the first highest and the first lowest in time order, and keeps the last tick. For prices 5, 6, 9, 7, 2, 4, 5 on a one-minute grid that gives indices 0, 2, 4, 6, so the 6 at index 1 is lost. For 5, 4, 8, 7, 3, 6 the kept ticks would run 5, 8, 3, 6, although after the step at 09:00:00 the prices really open at 4, nearer the low, and go down first. I want the first tick after the stretch's first to always be kept as well, so that the thinned walk leaves the step in the same direction as the full tick series. The selection code that does this thinning needs that extra pick. I still need to look at where it lives.

The tests should pin down the new pick and its overlaps. The "first, high, low, last" case becomes 0, 1, 2, 4, 6. A new case with 5, 4, 8, 7, 3, 6 expects 0, 1, 2, 4, 5. When the tick after the first is itself the high, as in 5, 8, 6, 3, 7, it must appear only once, giving 0, 1, 3, 4. Cases where index 1 is already the low or the flat first extreme, such as "the low before the high", "the last is the high" and "flat", keep their expected results. The no-grid, single-tick and one-second-stretch cases stay the same. I also extend the comment above the test to describe the added pick.